The dictionary window tests do not check two keyboard behaviours users rely on. Esc should close the word or names window the way its close button does, hiding it and keeping what was typed. A highlighted cross reference should open with Enter, keypad Enter or the space bar, as a double-click does, without looking the word up again. The tests also hard-code entry counts such as 5 and 6, so the word fixture cannot grow to cover awkward headwords like a short line, a bare headword or an accented one. Several test files also repeat the same child-widget lookup.

Today the word fixture is a literal byte string inside this test. Its caption line looks like an entry, and the expected list has six headwords. Several tests copy that size as a bare number. The "down on the last entry" row starts and ends at row 5, the click message expects "There are 6 words in the database", and the file-gone test compares the list size to 6 for both windows. That 6 is only right because the names fixture also happens to have six names. I want a word fixture with more tricky lines: a short one, a bare headword and a Latin-1 "Café". With that, every one of those numbers breaks.

I'll move the word dictionary text into a shared fixture header so other tests can use the same bytes. Here I'll build the QByteArray from its data pointer and size, not from a C string, so no byte is lost. The expected list grows to Altar, ALTAR, "Lamb ", WORD, the empty entry, SHORT, BARE, Café and Zion. I build Café with QString::fromLatin1 so the é matches the file's single byte and not a UTF-8 reading. Every count then comes from kWordList.size(), or from kNameList.size() when the names window is under test. The last-row case uses size minus one.

The child lookup that calls qFatal when a widget is missing is written separately in this file, the menu wiring test, the Add Bible test and the About box test. I'll move it into one shared templated helper, and each file imports it with a using-declaration. Five test slots also repeat the same three lines that add the words and names rows. A local helper in this file will cover those, since only this file needs it.

For Esc, the new test types "Abel" or "Zion" into the word box, presses Esc there, and checks that the window is still alive but hidden. It then shows the window again and expects the same text. The closing test already presses Esc, with a comment saying nothing happens because there is no Cancel button. That reasoning stops being true. The press still does nothing, but only because the window is already hidden, so I'll reword the comment. The windows probably need an Esc handler that goes through the same hide-on-close path, and that needs a look in the dictionary window code.

For references, the test looks up "altar" and expects "John 3:16" and " Acts 2:1", with the leading blank kept. It tabs three times from the word box, past Find and the definition, and checks that focus lands on the references list. That also pins down the tab order. Two Down presses should put the current row at 1. It then clears messages, presses Return, keypad Enter or Space, and expects the opener to receive exactly " Acts 2:1". The status must still read "Found!!!" and focus must stay on the list. This catches the easy mistake of letting Enter reach the window's default lookup.

Edge cases to keep in mind: the names window has no keyboard reference test here, so I'll run this one on the words window only. The "caption only" click row still uses its own one-line file and is not affected by the bigger fixture. Other tests that read the word fixture, in other files, should count from the same shared text rather than a copied number.